When a copy job is rerun onto a destination that already holds the files, each file found in place is reported as skipped right away. If the destination drive is unmounted or swapped for another one partway through, the job keeps looking through its handle to the old drive and reports every remaining file as present. The new drive is left missing files and the summary claims they were there. The job should notice the swap, copy onto the new drive whatever it had not yet found, and report only skips it can stand by.

Today `copy_item` handles a `CopySkipped` outcome by bumping `skipped_files` and sending a `progress::Skipped` event at once. That decision can be made through the destination handle (`at.held`), a folder opened earlier and kept alive in the worker's `WorkerMemos`. If the drive under that handle is detached and another is mounted in its place, the handle still leads to the old folder. It can go on answering "already present", and nothing checks that the handle is still the job's destination. A failure while the device is absent already triggers a wait and retry. A successful-looking skip does not.

So I want skips decided through a held handle to stay provisional until the destination is confirmed still in place afterwards. I'll keep them in `WorkerMemos` as a list of pending items, together with the handle of the first one. A skip made without a held handle is not decided through a kept folder, so I report it straight away as before. To settle the pending skips, I compare the stored handle with `s.destination.current().held` and check that it is still `attached()`. If both hold, I report the whole batch. If not, the drive went away after them. In that case I wait for the device with `wait_for_device` as the failure path does, and abort with `detached_error()` if it never returns. Otherwise I forget the worker's cached folders, renew the destination past the stale handle, and run each pending item through `copy_item` again, so it is decided on what the drive holds now. Rerunning an item can itself produce new pending skips, so settling loops until the list is empty.

Checking after every single skip would be cheap per file but pointless, and reporting everything only at the end would hold back progress for a whole job. I'll settle whenever the pending list reaches a fixed bound, 256 items, and once more when the worker's queue runs dry. A swap can then cost at most that many files' worth of rework per worker, and the cost falls only on the rare swap.

There are edge cases. The held-handle comparison only works because the stored shared pointer keeps the old `HeldFolder` alive, so a fresh handle can't end up at the same address and be mistaken for it. I store the handle of the first pending skip. If the handle changed mid-batch, that first one is stale and the whole batch is redone, which is the conservative choice. The final settle runs after the loop even when the job is cancelled, so skips already decided through a destination that is still in place still get reported. Cancellation during a wait surfaces through `wait_for_device` returning false. I need to confirm that `renew` accepts the stale handle it is given and does nothing harmful when another worker has already renewed it.

`copy_worker` gains the periodic check and the trailing settle. The reporting moves into a small shared helper so the immediate and deferred paths emit identical events.

The test should make a full first run onto a scratch mount, then rerun with a hook that detaches the drive after some copies and mounts a fresh empty one. It should expect no errors and no cancellation. Copied plus skipped should equal the plan size, and the new drive should hold exactly the copied count. A further rerun should then copy precisely the files reported skipped. That pins down that no skip was claimed for a file the new drive lacks.